Several controllers can share the gateway service, and today none of them can tell whether another client has claimed a port. The service also has no way to ask a connecting client to prove which token it holds. The hello line a client receives on connecting should carry a challenge for the client to answer when it identifies. Every port in the snapshot, and in port events, should show under "lock" the name of the client that holds it, or null when it is free. Clients can then coordinate, and access can be tied to tokens.

Today encode_hello writes a fixed-order line of type, protocol, site, link and synchronised, and nothing else. port_json builds each port from its PortRecord alone. In the test the port parses back into plain json, so its keys dump in sorted order: bus, cor, hook, module, monitors, name, net, permanent, port, ptt, ring. Nothing in the model says who holds a port, because locks belong to clients and not to the device. So the owner has to come from the service side. I will pass a per-port table of owner names, LockOwners, which is an array of kPortCount strings, into encode_snapshot, and from there into port_json as a string_view.

I could store the lock in PortRecord. I won't, because that would mix service state into the device model. A fixed array indexed by port matches the loop that already exists in encode_snapshot. It also means callers that have no locks can pass {} and get an empty name for every port. port_json defaults its lock argument to empty for the same reason. A port with an empty name shows "lock": null rather than leaving the key out, so every port always has the same set of keys. The challenge goes last in the hello so the existing fields keep their order. Because the lock key changes the snapshot, other code has to change too: the server test rig, the mavctl ports --json expectation, and ModelEvents, whose reset now takes the locks as well as the model.

In this test I want to pin the exact hello bytes, with the challenge after synchronised. I also want port 3's full dump, with "lock":null sorted between hook and module, and port 7 reporting its owner, "dispatch-1", when the lock table names one. The existing checks on seq, the module and the nets should stay as they are.